When the application data folder cannot be created or written, for example because it is read-only or a path part is a plain file, the program behaves as though another copy were already running. It quietly exits, and nobody learns why. Instead it should say clearly that the folder cannot be used, give the reason, and exit with a failure status.

Today claim() calls QDir().mkpath on the lock's folder and ignores the result. It then calls tryLock(0). Any failure counts as "another copy runs": it asks the running copy to raise its window and returns false. The caller logs that line and returns 0. So an unusable folder, or a lock file that cannot be created, looks exactly like a second instance. A bool cannot carry three outcomes. I am replacing it with a Claim enum: Claimed, OtherCopyRuns, FolderUnusable. A problem() accessor will hold one sentence built by a private unusable() helper. That seems better than a separate error flag the caller could forget to check.

To tell the cases apart, I first make the folders with a helper that reports the system reason (strerror). Then I check write access. Only QLockFile::LockFailedError means another copy; PermissionError and the other errors become "lock file cannot be created". The caller has to switch on the result, print the problem to stderr, show it in a message box and return 1. Tests should cover a read-only folder, a file standing in the path, and a real second copy.